The printing and registry-reading classes still expose members in a mixed naming style, such as CurrentX/CurrentY fields and a GetKeyValue method, while the rest of the Qt code uses lower camel case. Names should be consistent so that code and tests read uniformly.

The print surface keeps its position in public fields, and callers read and write them directly. A fake surface resets them in newPage, and the grid test checks that after the grid is printed the current Y equals the bottom of the grid's box. The registry reader's lookup is a Get-prefixed method. I am renaming these to currentX, currentY and keyValue so they match the lower camel case of fontName, setFontSize and the other accessors. The fields stay plain public doubles rather than becoming getter and setter pairs, because the report writes to them directly and wrapping them would only add noise.

Nothing should change in behaviour. Every use has to follow the new names: the grid-closing test, the fake surface's newPage, the registry tests, and probably the report code itself, which still needs a look. The existing tests already pin the behaviour, in particular that currentY ends at box.bottom(), so they only need the rename.